A login through the password dialog does the costly file-key derivation more than once. The dialog's check derives the key to test the entered password, and the login that follows seems to derive it again. The same probably happens when coming back after a lock and when switching users. Each login through the dialog should derive the key exactly once, and a save should derive none. The key the check produces must serve only the login of the very hash that was checked. It must not outlive the dialog's answer, so it goes when that answer is forgotten, after a wrong password, at the lock and at log-out.

As I read it, `CheckEnteredPasw` tests the hash against the user's file by deriving the key, the same key `GetTruePasw` gives, and then discards it. The login that follows from `FrmPaswEnetered` probably derives it a second time. The derivation is deliberately expensive, so every login through the dialog pays for it twice. That covers the first start, unlocking after `CloseCurUsDB`, and a switch in the select-user dialog. The cost is pure waste, because the check already had the right key in hand.

My plan is to keep the check's key in `modMain::state` next to the dialog's answer, and have `LogInWithEnteredHash` take it when the hash it logs in with equals the one that was checked. When it takes the key, it clears the held copy. I could instead cache keys by hash for the whole session, or let the dialog log in by itself. A cache would hold key material long after it is needed, and would need its own rules for when to drop it. Having the dialog log in would tangle the UI with session state. Holding one key tied to one answer keeps its lifetime exactly as long as the answer's.

The edge cases are about clearing. A wrong password and a missing user file must leave nothing held. A wrong check that comes after a right one must also clear the key left by the earlier success. `ForgetEnteredPasw`, `CloseCurUsDB` and `UnloadUser` must each drop it, or a later login could pick up a stale key. If `FrmPaswEnetered` is changed to some other hash after a successful check, the login must not use the held key. It has to fail as a wrong password would (the test expects 100), leave no user and no current key, and drop the held key too. Saves should already reuse the session's key; I still need to confirm that they derive nothing.

To make the count testable, I'll add a `KeyDerivations()` counter. The core test should pin down four things. Each failure leaves the held key empty. Each way of dropping the answer also drops the key. A mismatched hash never logs in with it. The checked hash logs in with the check's key without the counter moving, and nothing is left held afterwards. The UI tests then check for exactly one derivation per dialog login. That holds at the start, after a lock that dropped the database and after one that kept it open, and on a user switch, where the previous user's save uses the key it already held.